Today a repair writes its compacted copy to a fixed "Temp.MDB" beside the file. If a repair is killed halfway, or fails (for example because the disk fills up), that temp file stays behind. Every later repair of any file in that folder then aborts with an unhelpful error until someone deletes the file by hand. Repairs should clean up after themselves. A leftover from a killed run should not block the next repair. A full disk should be reported as such, naming the file's disk, and the original file should be left intact.

Right now RepairPathsFor joins the chosen folder with a fixed "Temp.MDB", so every file in a folder shares one temporary name. RepairAndCompact repairs in place, compacts into that temp path, and then swaps the copy over the original with os::ReplaceByRename. The compaction fails if the temp file already exists. Nothing removes a temp file after a failure, either in the compaction or in the rename. So one killed or failed run leaves a file that makes every later repair in that folder throw. The existing test StaleTemporaryFileAbortsAndKeepsTheOriginal, and the FixData test expecting "Aborting operation.", pin exactly that blocking behaviour as intended.

I want the temp name to belong to the file being repaired: the file's own path plus kPartialSuffix, the same ".partial" convention the whole-file copy already uses. According to the header comment, the leftover sweep knows that suffix, so an orphan also has a chance of being cleaned elsewhere. It also stops two different files in one folder from sharing a temp name.

There are two cleanup points. Before repairing, I remove any existing paths.temp. It can only be a copy in the making from a killed run, since nothing else uses that name. That is simpler than refusing and asking the user to delete it, and the original was never touched by the killed run beyond the in-place repair. If ReplaceByRename fails, I remove the temp before throwing. If the compaction itself fails, I rethrow through EngineError::OnDiskOf(paths.file), which probably turns a disk-full error into a message naming the disk of the file. I still need to check whether the engine's CompactDatabase already removes its partial output on failure. The test expects no "*.partial*" files afterwards, so if it doesn't, the catch also has to remove paths.temp. The pattern has a trailing wildcard, presumably because the engine may write a sidecar such as a journal next to the copy.

Edge cases: the system database lives in the program folder, so its temp must sit there too. The path-resolution test changes to "/prog/Vestsys.mdb.partial" and "/data/VestSys.mdb.partial", keeping the letter-case rule. The renamed target can differ in case from the chosen name, but the temp is built from the chosen path, which is fine since it is only ever deleted or renamed away. The header comment on RepairAndCompact and on RepairPaths must describe the new behaviour instead of the old "temporary file left by an earlier run makes the compaction fail".

For tests, LeaveStaleTemp now writes "Parishio.mdb.partial". The full-disk scenario first grows Parishioners to 400 rows so the compacted copy is sizeable. It reads the file's size, then uses a FullDisk helper on the data dir with room for about half of it. That is enough for the repair's journal but not the copy. The test then asserts four things. The message starts with "The disk that holds Parishio.mdb (" plus the native path ") is full". No partial files remain. There are still 400 families. A following run with a stale leftover succeeds and leaves no partial.

The FixData form test flips too. With a leftover present, Proceed should report "Parishio.mdb Repaired.", still restore once, keep 2 families, and leave no partial file.